Tokenizing large TeX sources pays a capacity check on every appended token, and I want that cost gone. The declaration's comment must then tell callers plainly what they can still rely on in `out` when a `ConvertError` escapes.

Today `tokenize` reserves `out.size() + n` and then calls `push_back` for each token, so every append still checks capacity. Each token consumes at least one source byte; `\verb` emits two tokens but consumes at least the five bytes of its name plus its delimiters. So the implementation can resize to `first + n` and write through a pointer, which probably means trimming the vector back to the written end on a normal return. The catch is the error path. When `ConvertError` is thrown partway, say for a trailing backslash or an unclosed `\verb`, `out` is left holding the written tokens plus default-constructed filler up to `first + n`. Before, it held exactly the tokens appended so far.

I'd rather weaken the documented contract than add a try/catch to trim on throw, so the header says what `out` holds after a throw is unspecified. Callers that catch and then read `out` still need a look. A test should pin down that a successful call preserves earlier contents and ends with exactly the right token count, and that a throwing call only throws.